When a voice has no step routes, each control step still runs the whole step: the clock, the copy of the working blocks back from their base, and the empty route lists. The rendering loop also re-reads modulator state through memory at every step. Voices without step routes are common, so that per-step cost should go. Output must stay exactly the same as today.

Today `modulate()` is one inline unit. It updates the smoothed aftertouch, advances `frameCounter` by 8 with the wrap at 2^31, and calls `updateMIDICCValues()` every 64 frames. It then copies `baseBlock` into `workingBlock`, and `baseAmounts` too when there are amount bytes. Last it runs the `RL_StepAdd` and `RL_StepMul` lists. The voice's `rampMod` can only call it as a whole, so it can't skip the block copy when no route ever writes the working blocks. I split it into `stepClock()` and `restoreWorkingBlocks()`, and add a `hasStepRoutes()` test that looks at whether the first entry of either list has a `dest`. That test probably relies on the lists ending at a null `dest`, which I should confirm. `modulate()` keeps its old order, so existing callers behave the same.

In `rampMod`, the route-free path restores once and copies `continuous`. It keeps the envelope and LFO values in locals, calls `stepClock()` every step so the clock stays exact, and writes the state back at the end. The risk is that hoisting the restore assumes the base blocks stay unchanged across the steps. I still need to check whether `updateMIDICCValues()` writes to the base or continuous values, because a CC change inside a 64-frame boundary would then go stale. A test should compare this path with the general one for a voice without routes. It should cover a 64-frame crossing with a CC change, the counter wrap, the drum-model branch, and `controlStep` reaching `MaxControlSteps`.